Crawl files that store links by URL id still keep each link's anchor text in full in every link row. Sites repeat the same menu and footer texts on every page, so these texts take about a third of a row and make files large. New files should store each distinct anchor text only once. Files written by the previous build, with the text in the row, must still open and read exactly as before.

Today a link-id file has `urls` and `link_rows`, and `link_rows` carries `anchor_text` directly. The `links` view reads `l.anchor_text`, and the batch writer's `writeLinkIds` dedupes URLs through a lambda with its own statement pair and map. I want a new `anchors` table with unique texts, and `link_rows.anchor_id` pointing into it, NULL when a link has no text. The view then looks the text up by id, and the insert trigger adds the text before resolving it. The old layout has to live on as its own table script and view, because files from the last build stay valid. So the schema header declares those under a text-anchor name, and `kLinkIdIndexScript` serves both layouts. Readers should not hardcode either layout. They need `HasAnchorIds` to check whether `anchors` exists, and `AnchorTextOf(anchorIds, row)` to build the right expression for a query. That is why `<string>` gets included.

In the writer, I will generalise the URL lookup into a reusable text-id cache over any table and column, so anchors reuse the same code. A NULL anchor has to stay NULL and never become an empty-string row. A test should write the same crawl into all three layouts (new ids, text anchors, the old links table), both through the batch writer and through SQL, and check that page details return identical rows from each.